The wrap switch exists twice today: once in the base text area and once, as a near copy, in the log view. The base version loses a row's partial offset at the top and differs in small ways, so the two drift apart. Wanted: one switch that keeps the top row and its pixel offset across the toggle, in both views, without the log view duplicating it.

The log view overrides setWrapLines with its own copy of the switch. Turning wrapping on, it takes the first visible line and the pixel remainder of the vertical bar modulo m_lineHeight, saves the horizontal policy and the wrap generation, enables the scroller, syncs geometry, and sets the top with that pixel. It then turns the horizontal bar off, zeroes its range and calls measure. Turning wrapping off, it reads shownTop with its pixel and re-enables the old policy, measures, and anchors the follower at item times line height, plus the pixel when the top starts a line. Afterwards it puts the caret back and updates the viewport and the gutter. The base TextArea switch does the same steps with fewer details: it always uses a pixel of 0 and orders the calls differently. Only the log view handles pixels, because its bar counts pixels while the base bar counts rows.

So I make TextArea::setWrapLines non-virtual and the only switch. It works in terms of a row scroll unit: 1 for the base, m_lineHeight for the log view. Two overridable steps around it handle area-specific work: wrapSwitching, which records m_wrapGeneration when wrapping turns on, and wrapSwitched, which puts the caret back and repaints the gutter. A third, layOutRows, does the re-measure; for the log view that is measure. The viewport update moves into the base. When unit is 1 the pixel must not be added on the way back. Tests should check that a line scrolled partway out at the top keeps its offset across on/off, that following is left alone, and that the caret is restored.